The grid has to tell when its current row moves because a user picked a row, and when the view moves it on its own. Today this guard is spread over many model signals. It depends on being connected before the view gets its model, and it uses two separate flags for one idea. Now that the model shows the old rows when a change is announced and the new rows once it ends, the guard should cover exactly the view's own move off rows that are about to go. That move must not reach the table. If it did, it could settle a pending edit in the middle of a field write, or change the table while the table is still announcing a change.

Right now PersGrid sets reshaping_ from the proxy's about-to signals for removal, insertion, layout change and reset. It clears the flag from the matching done signals. The about-to slots are connected before setModel so that they run ahead of the view and its selection model. FollowTable has its own following_ flag, and ChooseRow checks both flags. So correctness rests on connection order, and on every announcement being followed by its matching end. The flag also stays raised across whole changes where the view moves nothing itself.

The view moves its current row off rows about to go inside QTableView's rowsAboutToBeRemoved. The selection model hears of the removal after the view, so by then it has no current row left to move. I therefore plan to override the protected rowsAboutToBeRemoved and hold one flag, movingItself_, with a QScopedValueRollback just around the base call. That is narrower and sturdier than watching the proxy's signals. It does not depend on slot order, and the flag cannot be left set. FollowTable uses the same flag, because following the table is also the grid moving itself. The header loses both old flags and gains one, with a comment. The protected override also goes into the header.

The override covers rows that disappear either because the source deletes them or because the filter hides them, since the view hears both as removals from the proxy. For insertions the view moves nothing by itself, so nothing has to be guarded there. On a reset, the current index the view ends up with is probably invalid, which ChooseRow already ignores. Layout changes keep the current index on the same record through persistent indexes, so any currentChanged would lead to the same recId. That still deserves a look, because a choice there would mean a call into the table during its announcement.

The model test pins down what views see: the old rows at an announcement and the new rows at its end. On the grid side, a test should delete the current record and filter it out while an edit is pending. The table cursor should not move and the edit should not be settled. A real click afterwards should still move the table.